A background save of user defaults still does its heavy work on the calling thread: the whole dictionary is turned into bytes there, large data values included, before the writer ever sees it. With big data values this stalls the caller, which defeats the purpose of a background save. The caller should only capture the values as they are at that moment, and everything else (encoding, checking that the next load can read the result, writing the file) should happen on the writer. Saves must keep their order. Files made by other tools must keep every value through a save.

Today `synchronizeInBackground` builds the file's bytes on the caller's thread and hands them to a single writer on the global queue. Data values of the top dictionary that were read in place from the loaded file sit in `inPlace_` as spans into `inPlaceBytes_`, with an empty value standing in the tree. Before any write, `takeInPlaceData` copies them back into the tree. `refusedAtLoad` checks the bytes against what a load would refuse. So a save that is meant to stay off the caller's thread still copies every large blob and encodes it right there.

The fix is to hand the writer a snapshot instead of bytes. The small values are cheap to copy. The data values are the expensive part, so I want to share them rather than copy them. That only works if a data value never changes in place once it is set. So I keep every top-level data value in a `Blobs` map of `DataBytes`, where each entry holds the span together with an owner that keeps the bytes alive. The bytes are either the loaded file or the vector the value was set from. `dict_` keeps an empty data placeholder under that key so key order survives. A `Snapshot` is then a copy of the tree plus a copy of the map, which only copies shared pointers.

I could keep data in the tree and `plist_copy` it, but that copies every blob on the caller's thread, which is exactly the cost I am removing. I could also keep encoding on the caller and move only the disk write, but that is the current design and is still slow. A static `encode` walks the tree with the binary builder and takes a blob's bytes wherever its key has one. If the tree holds a kind the builder cannot write, such as a date, it falls back to a libplist copy of the whole tree with the blobs put back in. Putting them back needs a helper that makes a data node even when the span is empty, because libplist copies from the pointer anyway.

Several edge cases follow from this. A file written by another tool is parsed by libplist, so its data values end up inside the tree. `takeDataOutOfTree` has to move them into blobs, or a save would write the empty placeholder over them. The comment on `data()` also gets simpler: the owner now keeps the bytes alive in every case, not only for loaded bytes. `inPlaceBytes_` can become a weak pointer, with `loadedBytes_` still held for keepLoadedCopy, and `loadedFileForTesting` has to prefer the held copy and otherwise lock the weak one. The writer's `Save` carries a shared snapshot instead of bytes. A newer snapshot still replaces a waiting one. One waiting when a synchronous save stores its own changes gets dropped.

The writer now finds bytes the next load would refuse, so that report moves to stderr on the writer, and the changes stay pending for a retry. `finishBackgroundWrites` encodes on its own thread what is still waiting, even when the writer has already started encoding. The queue runs at the lowest priority, so waiting on it could be slow. A new `encoded` hook lets tests stop the writer right after encoding. Every place that builds the hooks struct needs the extra member. The hooks should be copied out under the lock so they run without it.

The tests need to pin down three things. The first is that changes made after asking for a save are not in it and leave the instance dirty. The second is that a dictionary past `kMaxDictionaryEntries` writes nothing to stderr on the caller, then reports "could not be read back" when the queue drains, without replacing the stored file. The third is that an XML file containing a date and data keeps every value through both a background save and a synchronous one.